The font-card page writes enabled and disabled states into the "DisabledMSDs" value, but the shared header only names a "disabled bit", so the states the page writes have no names of their own. I want one set of named states used consistently by the page and the mass-storage font lookups, with behaviour unchanged.

Today the header defines a mask of 3 and a single disabled bit of 2. FindFreeMsdIndex treats a source as free when its two-bit state is exactly 0 or exactly that value. UpdateMassStorageFontsFlag tests the same value as a bit, so module sources in state 2 or 3 do not count toward the mass-storage fonts flag. The font-card page needs to write "enabled" (1) and "disabled" (2). A separate disabled state next to a disabled bit with the same value would be two names for one number. So I rename the bit to a plain disabled state, add an enabled state, and note in the header comment that disabled is also the bit that marks states 2 and 3.

The values do not change, so both functions behave as before. FindFreeMsdIndex still skips states 1 and 3. The flag still ignores disabled module sources but always counts sources below kFirstModuleSource. Any other user of the old name, probably the font-card page, still needs a look and an update. A test should pin down three things. A state-2 slot is returned as free, while states 1 and 3 are not. A module source in state 2 or 3 with a file name does not set the flag. A source below kFirstModuleSource does set it, whatever its state.